In the WOW64 test lane, every poke.exe call starts a 32-bit process, which may run emulated and can take a second of a core each time. The tests poll with these helpers many times a second, so that lane runs slowly. Commands that never read another program's memory should start as native 64-bit processes instead.

Right now Poke always wraps its arguments with Wine("poke.exe", …). A few tests also build that command directly so they can pass it to Execute, or poll with it inside Eventually. Some poke commands read the target program's memory: "tree", "focus", "tabs" and "send" touch a font through probe.dll, a tab's rectangle, or a message parameter that may be a pointer. Those need a poke.exe of the target's width. The other commands only use things the system carries between processes of either width, such as window lists, sent WM_GETTEXT, the notification area and posted messages. A 64-bit poke handles those fine, just as a 64-bit shell would.

I'll add PokeCommand. When kWow64Lane is off, or the first argument is one of the same-width commands, it keeps the old Wine command. Otherwise it runs poke64.exe under the TAMRIK_WINE64 binary. Poke uses PokeCommand. The direct callers ("idle" in the Switches and PropertiesWindow tests, "icon" in Launchers) switch to it as well, so polling stays cheap. In the WOW64 lane, args.at(0) throws if the argument list is empty, which is acceptable. Tests should confirm that tree, focus, tabs and send still report correctly in the WOW64 lane, and that idle, icon and post still reach the 32-bit program.